Reporting a plain-text failure currently goes through a separate networking helper that callers reach by including an extra header, while formatted failures already have a method on the task context. The task context should offer both forms, so the shown message and the recorded failure text always match.

Today the task context has only `ReportFailureF`. It calls `ReportMessageF` and then `LFailF`, so the format runs twice: once for the report and once for the record. Plain-text failures go through `LReportFailure(task, text)` from `net/report_failure.h`. As a result the sendmail, SMTP, delegate and email-sending code each include that header just to fail with a fixed or formatted sentence. I want a `ReportFailure(const char*)` member that calls `ReportMessage` and then `LFailText`, both with the same text, and returns kLFailed.

I also want `ReportFailureF` to format once into a local buffer of `kFormattedReportSize` and pass that buffer to `ReportFailure`. One formatting pass means the report and the record cannot drift apart. A long message is probably cut at that size, but both would get the same cut text. The comment should also say when not to use this path: where a deeper failure is already recorded, such as a refused connection or the server's reply, callers use `ReportMessage` alone so that record is kept.

Every caller of `LReportFailure` and `LReportFailureF` moves to the member functions and drops the include. Whether `report_failure.h` can then be deleted still needs checking.

A test should check that both methods return kLFailed and that the reported message equals the recorded failure text, including for a formatted argument.